The correction-command tests each repeat the same long setup: finding the bundled ffmpeg, running the timecode correction through the wrapper, waiting on it, and calling ffprobe and digging the format tags out of its JSON. The copies have drifted. The MP4-source test uses the resolved ffmpeg without checking that it exists, and it throws away the console output, so a failed run gives no clue why. I want one consistent way to run a correction and to probe a file in these tests. Every test should fail cleanly with the log attached, and new tests should stay short.

Right now the file has a `formatTags(file)` helper that runs ffprobe with `-show_entries format_tags` and returns only the format's tags object. The real-correction test can't use it because it also wants `stream=codec_type`, so it runs ffprobe inline, asserts the exit code, and parses the whole document itself. Both correction tests also build the ffmpeg call by hand. The first resolves ffmpeg, asserts it has a value, collects console lines into `log`, and reports them if `waitForFinished` throws. The MP4 test dereferences `resolve(...)` straight away, passes a log callback that drops every line, and uses `ASSERT_NO_THROW` with no message.

I'll split probing into two pieces. `probed(file, entries)` runs ffprobe with whatever entries are asked for and returns the root object. `entries` defaults to `format_tags`, so the common case stays a one-argument call. `formatTags(probe)` then pulls `format.tags` out of that root. This covers both the tags-only callers and the first test, which needs the streams as well. I don't want a second helper for streams, and I don't want `formatTags` to grow a flag. On failure `probed` returns an empty object, as the old helper did. The first test loses its explicit exit-code assertion, but an empty root makes its creation-date and tag expectations fail anyway, so the failure still shows up, just less directly.

For running a correction I'll add `correct(wrapper, source, output, tc, log)`. It resolves ffmpeg with an `ASSERT_TRUE` on `has_value()`, builds the arguments with `makeTimecodeArguments`, and appends console lines to `log` only when a pointer is given. It waits with `tooltest::waitFor` and checks `waitForFinished` with `EXPECT_NO_THROW`, streaming the joined log as the message when there is one. The MP4 test picks up the missing resolve check for free.

Two gtest details matter here. An `ASSERT_*` inside a void helper only returns from the helper, so callers must wrap the call in `ASSERT_NO_FATAL_FAILURE`; otherwise a missing ffmpeg or a timed-out wait would let the test carry on against an output file that doesn't exist. Also, the throw check in the helper is `EXPECT_NO_THROW`, which is non-fatal, because the first test still wants to inspect the log afterwards. The MP4 test used `ASSERT_NO_THROW` and stopped when ffmpeg failed, so to keep that I'll follow the wrapped call with `ASSERT_FALSE(::testing::Test::HasFailure())`. Nothing earlier in that test has failed by then, since the `major_brand` check is an `ASSERT`, so `HasFailure` reflects only the correction.

The log lambda captures the pointer by value and checks it for null before each append. That is fine because the future is waited on inside `correct`, so the pointer outlives every callback. The progress callback stays a no-op. The first test keeps its own `QStringList log` and passes its address, because it goes on to check that lines contain "FFmpeg: " and that no banner appears.

Nothing here changes what is asserted about the output: the timecode track count of 1, the creation date tags, and the `qt` brands all stay as they are. The tests should keep pinning down exactly those facts. The only intended behaviour difference is in failure reporting: a missing ffmpeg becomes a clear fatal assertion instead of a bad dereference, and a failed MP4 correction now reports through the same check, though with no log, since that test passes none. Any other test in the file that still calls the old `formatTags(file)` needs a look and should move to `formatTags(probed(file))`.